The "Select Expenses" command shows up in the menus, but choosing it does nothing. Users need it to open a screen where they can pick which expenses to work with by amount, date, description or category. Afterwards the main lists should show the result. Until this works, the menu entry looks usable but quietly fails, which is confusing.

Right now CMainFrame::Run sends Command::SelectExpenses to the same no-op branch as ChangeRates and Preferences. A comment there says those screens are not built yet, so the command sits in the menu and does nothing. The selection dialog, CSelectExpensesDialog in views/totals, now exists and takes the document and a parent. So I give SelectExpenses its own case that calls a new OnSelectExpenses handler, declared next to the others in the header. I leave ChangeRates and Preferences where they are.

The handler runs the dialog modally and then calls RefreshViews so the lists reflect the new selection. Any row currently highlighted in the details grid or in the main view's simple list was picked under the old selection. It could point at a different or missing record afterwards. So before opening the dialog I clear both with SetSelectedRow(-1), which needs the listgrid and simplelist headers. I refresh even when the dialog is cancelled. That is cheap, and it keeps the views consistent with the cleared rows.

The screenshot tool should capture the dialog with each field chosen through ChooseField: amount (the default), date, description and category. A test should also confirm that the command opens the dialog and leaves no stale row selected.